When a retrofit is refused before it starts, the design viewer does not say why. This happens when the scenario has no existing network chosen, or when the chosen design has no exchangers. It happens for the utility step and for a stepwise run alike. The viewer instead shows a generic failure or an unlisted result code. The host already reports these refusals with their own messages. The viewer should show the refusal's own key ("RetNoBCDesign" or "RetNoDes") for both kinds of run, so the user learns why nothing was made.

In CPIScenario::RetrofitDesign, the stepwise branch (mode 0 to 2) returns at once when m_strBaseDesignName is empty or CheckRetrofitDesign does not answer kReady. It has not touched m_nRetrofitStatus yet, so the slot the viewer reads for the first step keeps -1 or a stale value from an earlier run. The other branch sets m_nRetrofitStatus[5] to -1 and then returns on the same test. In both cases the reason is lost. The viewer then probably falls back to a generic "RetFail" or an unlisted-code message. The host prints the proper message because it checks the conditions itself.

I'll do the reset and the readiness check once, before the branch. Stepwise runs clear slots 0 to 4; other modes clear slot 5. I'll compute the readiness code: a new constant of 8 when no base design is named, otherwise CheckRetrofitDesign's answer. If that code is not kReady, I store it in the slot where that run's result is read (slot 0 for stepwise, 5 otherwise) and return. This keeps both branches sharing one refusal path. The alternative of patching each early return separately would repeat the condition. The stepwise loop no longer needs its own reset. It now clears all five slots instead of only `steps` of them, which also removes stale values past a shorter run.

The test saves a four-stream design with a network and opens it in the viewer. It adds an empty default design and opens its viewer. It runs UtilHX and then RunRetrofitOptimization in two cases. In one case the base is chosen first (SelectRetrofitNow), and "RetNoDes" is expected. In the other no base is chosen, and "RetNoBCDesign" is expected. The test checks that "Error <key>|" appears at least twice, and that neither "RetFail" nor "Unlisted retrofit result code" appears.